The overview dialog and the reports each keep their own private copy of the code that turns a priority number into its display text ("1", "BITV I-2", "BITV II-3"). The two copies can drift apart, so a priority could read one way in the overview and another way in a report. There should be a single shared definition of these priority names that both places use.

In the overview dialog, RefreshRows fills column 2 of each row with PriorityLabel(ShownPriority(entry, s_checkMode)). PriorityLabel is a file-local helper here: 2 maps to "BITV I-2", 3 to "BITV II-3", and everything else to "1". The report code has its own PriorityLabel with the same body. Nothing ties the two together, so any edit to one leaves them out of step. Levels already avoid this problem. There is a shared LevelName declared next to the ReportFile types, and the report's LevelLabel simply forwards to it.

I'll follow that pattern. I'll add a PriorityName(int) beside LevelName, with a comment naming its three outputs, and give it the current body unchanged, including the fallback to "1" for 0, 1 or any unexpected value. The overview will drop its local helper, include the problem_list header and call PriorityName directly. The report's PriorityLabel will stay as a thin forwarder, so its existing callers need no change. I'm not going to make the overview call the report's PriorityLabel, because that would tie the UI to report code. A test should pin the mapping for 1, 2 and 3 and one out-of-range value, and should check that the overview's column 2 and the report's label give the same text for each priority.